A settings file whose stored current mode is the factory test page's mode (one written by another build, for instance) opens the test page at every start, even when no switch asks for it. Only the "TEST" start switch should open the test page. Any other start should treat a stored test-page mode like a damaged layout and fall back to the sonar mode's chart.

Today the default-group installation in SonarApplication::InstallDefaultGroups rewrites the current mode to SonarMode when the mode cannot be read, when it is UpdatePageMode, or when the current group shows no pane. The test page's mode (6) is deliberately kept, and a unit test asserts "the test page's mode stays". So a file storing mode 6 opens the page at every start, and nothing else closes it. The update page is already handled on the grounds that it is opened by an upload and never from the stored mode. The test page is opened by the start switch, so it belongs in the same rule. I'll fold both into one pageMode condition and keep the existing fallback path, rather than special-casing the test page elsewhere.

The SonarApplication test case flips to expect DefaultLayout for mode 6. In this headless damaged-settings test I'll add a case that stores mode 6 with no alarm changes. After 300 pings its frame must equal the golden headless-300.pgm of a fresh file, and the header comment should mention the test page's mode. The factory-test-path tests should pin down the switches. "TEST" still opens the page, the other switches draw their own overlay over the chart, and the mode saved at power-off is SonarMode, so the next start charts again.